The ASCII import form opens its image window itself, fills it, and then has to remember to either finish it or discard it. That leaves window setup and teardown split between the form and the shell. It also means a failed or throwing import can leave a half-filled window behind. The wanted behaviour: the shell owns the window's whole lifetime. It shows and activates the window only when the picture was read, and always closes it otherwise, including when the import throws.

Today OKBtnClick asks WindowFactory for a unique_ptr to an AsciiImportWindow, runs runImport on it, and then calls finish(HeaderLines) or discard() depending on the result. When std::bad_alloc or RangeError is thrown, the catch blocks report the refusal, and then discard() runs only because `imported` is still false. The window interface carries finish and discard purely so the form can drive the shell's window. The shell already has a general way to open an image window around a fill step, probably openImageWindow, which shows the window on success and closes it on failure or exception. So I'd rather hand the form an opener that takes a fill callback and returns whether the window stayed. The form's callback runs runImport, fetches document(), and sets ScanInfoLines to the header. That replaces finish, and the shell takes over channel 0, frame 0 and activation.

The opener must close the window and let an exception pass through, so the existing catch blocks in OKBtnClick still report. It returns false both when no window could be opened and when fill failed, and the form closes only on true. The interface loses finish and discard, and the test wrappers become reference-holding decorators. Tests should pin three things: a failed fill closes the window, a throwing fill still closes it and reaches the catch, and the header lands in ScanInfoLines only on success.